When the shader program cache makes room, it should only count and delete files the game itself wrote. A foreign file with a hex-style name ending in ".bin", placed in the cache directory, must be neither counted against the limit nor removed, even if it is the oldest file there. Today the test that covers making room writes its "kept" binaries as any ".bin" name with a one-byte body, and it never checks a well-named file that lacks the game's header. The test should use realistic kept binaries and pin down that foreign files survive.

The test MakingRoomRemovesTheLeastRecentlyWrittenFile fills the cache directory with hand-made binaries. The first is named just ".bin" and the rest "otherN.bin", each holding the single byte "x". It dates them, then adds strangers that are older than everything: a folder, a symlink and a text file. It compiles one more program and expects kMaxCachedPrograms plus the three strangers to remain. It also expects exactly the file at index c.removed to be gone. Those fake binaries only work if eviction treats any regular ".bin" file as a cached program. That is the looseness I want tested away.

A kept binary has a file name of 16 hexadecimal digits followed by ".bin", and its contents start with the header "GLPROG1" and a NUL byte. The eviction side probably needs a look to make sure it checks both of these. In the test I add a small helper that formats 16 hex digits from an index, offset by a large constant, and I write each fake binary in binary mode. Binary mode keeps the NUL byte and the trailing "x" exact; the string has to be built with an explicit length of 9 so the embedded NUL is not cut off. The helper needs snprintf, so I include cstdio. The %zx format with that 64-bit offset assumes a 64-bit size_t, which is probably fine for the platforms this builds on, but it is worth keeping in mind.

The important new stranger uses a perfectly valid kept name, from index 1000 so it cannot clash with the real fakes, but its body is plain text with no header. Like the other strangers, it is dated older than every file. That makes it the first thing to go if eviction trusted names alone. So it pins down that the header is read, not just the name. The surviving count becomes kMaxCachedPrograms plus four. The existing loop over strangers, which checks that each still exists or is a symlink, covers the new one with no extra code.

The rest of the test stays as it is. The freshly written binary must survive, and exactly the least recently written genuine binary, at c.removed, must disappear in each date case.